Several things the shell list does for its users go untested, so a regression would pass unnoticed. Enter should stay with the list on a folder and go to a dialog's default button on a file. A command chosen from an item's shell menu should refresh the list only when the folder is on a network file system. A refresh asked for during a rename that is then cancelled should still run once. The mouse wheel should scroll whichever shell list is under the pointer, by the system's lines setting, a page, or a column in list view.

The list already answers `vcl::CM_WANTSPECIALKEY`, runs shell menu commands, holds refreshes back while a caption is being edited, and routes wheel messages through `WheelToShellControlUnder`. None of that is pinned by the interaction tests. Beside these, I am giving the right button a `DragStarted_` record. `OleBeginDrag` sets it when the drag is by the right button, `WM_RBUTTONDOWN` clears it, and `WM_RBUTTONUP` skips the list's menu only when it takes that record with `std::exchange`. So only the button-up that ends the list's own drag loses the menu, and the next click gets one. I am also moving the drop-target and drag declarations in the header below the item-opening and new-folder declarations, and the drag helpers in the detail header below the shared interaction section. That is reordering only.

For Enter I add to the existing double-click and Enter test, where the fixture already gives me `SelectOnly`. I `Perform` `CM_WANTSPECIALKEY` with `VK_RETURN` directly. It should return 1 with the folder "sub" selected and 0 with "a.txt" selected. That covers the dialog case without building a dialog.

The network refresh needs `IsFolderNetworkShare` to see a controlled mount table. `win32::testing::ScopedMountSource` with a `TextMountSource` lets me feed one. It has a root entry plus one entry for the resolved path of `Root`, typed once as ext4 and once as nfs4. I resolve the path with `realpath`, held in a `unique_ptr` with `std::free`, because the mount table carries real paths and `Root` may contain a symlink. The scripted menu chooses `KwShellMenuFirstId + 2` on "a.txt", and I count `FillStarts` after pumping: 0 for ext4, 1 for nfs4. I also check that a menu actually ran, so a missing menu cannot pass as "no refresh".

The rename case is a deferred refresh that must not be lost. I start editing with F2 and call `RefreshItems`, and no fill may start while the edit box is up. Escape cancels the edit, and after a pump exactly one fill must have started. The existing test covers an edit that is committed. Cancelling is a separate path, and that is where a pending refresh could probably be dropped.

The wheel test needs enough rows to scroll, so I write 80 files into a folder and lay out two `TProbeList`s side by side, with the first one focused. A table of cases drives it. Report view with three wheel lines should move the vertical position by exactly 3. `WHEEL_PAGESCROLL` should move it by `nPage`. List view should move one column to the right. I check that with `EXPECT_GT` and then confirm that one `SB_LINELEFT` returns to the start, since a column's width in scroll units is not fixed. For the real notches I send a `QWheelEvent` to the visible scroll area's viewport. For the cross-list case I send `WM_MOUSEWHEEL` to the focused list with screen coordinates over the second one. The second list must then scroll by three while the focused list stays where it was.

I save `SPI_GETWHEELSCROLLLINES` and restore it afterwards so other tests keep the system setting. I refill both lists each round so every case starts from the top. The test asserts that focus stays on the first list throughout, because scrolling another list must not take focus. The second list is freed at the end. The new includes cover `QWheelEvent`, `ControlMessages`, `ScrollBars`, `SystemSettings`, `<memory>` and `<utility>`.